Showing one frame of an animated GIF costs more than it should. The frame picker needs an output buffer as large as the whole image, which the caller zero-fills and then trims. The bytes are copied again on the way to the Qt decoder, and every byte is scanned even after the frame is found. Large animations should decode a chosen frame with less copying and scanning, and the results must stay the same.

Today SelectFrame writes into a span that must hold data.size() bytes and reports a length. DecodeFrame therefore resizes its block to the full image, which zero-fills it, and trims it afterwards. The non-GIF path copies into that block too. BufferStream then copies the block once more into a QByteArray. The visitor walks every block, even after the wanted one, and ForEachFrameBlock tests every byte position. I'll have SelectFrame append to a vector and drop the length field, so the caller only reserves space. The function can find the first block and the chosen block, stop there, and do at most two inserts. It is simpler than tracking skip state. Scanning with memchr for the introducer, and handing the vector's storage to the buffer in place, removes the other costs.

The edge cases must keep their current behaviour. Frame 1 or below keeps all the data. With no frame blocks it keeps everything. A frame past the last block keeps only the bytes before the first block, with left and top at 0. The tests should start with a sentinel byte in out and expect it to survive, which pins the append contract. They should check out.size() directly.